When a refresh tick has nothing to draw, a large picture that is being uploaded to the GPU in strips makes no progress until the next drawn frame, so it takes longer than needed to appear. Idle ticks should keep that upload moving.

Today `refreshTick` calls `updateGL` when there is something to draw. Otherwise it only polls the gamepad and the HUD, so a texture going up in strips waits for the next drawn frame. I want to use that idle tick. If the pacer's demand reports a pending upload, I make the context current and have the frame renderer push strips for each layer whose texture is still uploading. The budget is 12 ms, which is most of a 60 Hz refresh. The renderer side takes the same frame locks that drawing uses, so I reuse `frameLockOf` and do not write a separate locking path. The demand's `takeUpload` flag probably still needs wiring on the pacer side.

While I am in the widget, I move the one-line forwarders `rebuildDrawEntries` and `calibHalfFov` into the class definition as inline bodies. Their behaviour stays the same: they still call `m_layers.rebuildDrawEntries(m_scene.get(), m_native)` and `m_renderer.calibHalfFov()`, and the out-of-line definitions go away. A test should check that an idle tick with a pending upload moves the texture forward without drawing a frame, and that an idle tick with no pending upload does not touch the GL context.